The CLI can analyze one airfoil section at a time, and batch gives one row per file, but nothing shows several sections side by side against a chosen reference. Users want a `compare` command that takes several airfoil files and prints, for each, the same figures `analyze` gives plus the difference from a baseline picked with `--baseline`. It should work as a table, CSV or JSON. A file that cannot be loaded should get its own row with the reason while the others still appear. Without this, people diff `analyze` outputs by hand.

Today the CLI runs each command through a dispatch on its name in main, with a list of known command names. The analyze command loads one file into a Study at the given paneling and prints reference coefficients, extrapolated values with their errors, geometry, and paneled coefficients. batch runs over many files, but it gives no differences between them. So I am adding compare as a new command, and it also goes into the name list and the dispatch, so that usage and lookups know about it.

The key rule is that compare must not produce figures of its own. Each section's values should be exactly what analyze prints for that file with the same --panels and --te, down to the bit, and each delta is that value minus the baseline's. The simplest way to keep that true is to reuse the path analyze already uses and not compute anything in a parallel way. The test checks this directly. It runs analyze on each file that loads with the first four options and compares every key in the reference, extrapolated, geometry and paneled groups against compare's JSON. It then checks that the delta is the plain double subtraction.

Refused files are the awkward case. The shared load helper prints the refusal and returns false, but compare needs the reason text itself to put in that file's row. Parsing standard error would be fragile, so I give load an optional out-parameter that receives the refusal. It defaults to null, so the existing callers stay as they are. A refused file keeps its row with a problem field and its reason, the other files go on, and the exit status is 1. The reason still goes to standard error.

There are also the argument errors, each with exit status 2. With no files, compare says "no airfoil file given", the same message the other commands use. If --baseline names a path that is not among the files, the message is "--baseline names none of the files given: EMPTY" for that input. Matching the baseline by the name as given seems right, because the JSON reports the baseline as an index into sections. A write failure should be reported with the "liftwise-cli compare: " prefix, like the other commands, so I add a disk-full row to failedWrites.

For output, the JSON carries "baseline" and a "sections" array. Each section has name, problem (null when the file loaded), the four groups, and "delta". Extrapolated holds five values and five errors. The CSV has one header and one record per file, with CRLF line ends. Its status column reads "baseline" or "ok", and the columns include x_cm0, x_clSF_error (left empty when the error is null), max_thickness_delta and p_alphaSF_deg. A refused record is the name, the reason, and empty fields that pad out to the header's width. The table has a header starting with "section". Its columns are separated by at least two spaces, the baseline row shows "baseline" in the second column, and a refused row ends with its reason.

The test uses three files, in order: the usual foil, an empty file, and a second NACA section chosen as the baseline. That order puts the baseline last and the refused file in the middle, so the row order and the baseline index are not trivial. I also check that a few CSV fields agree with the JSON, so the CSV is tied to the JSON at those columns.